The sync fault tests only check a wrong password against a server that uses Basic authentication. Many CalDAV servers ask for Digest instead, and nothing covers that path today. We need a case where the server demands Digest and the password is wrong. The sync should fail cleanly with the usual wrong-credentials message and leave local data untouched. The next sync, with the right password, should still go through and converge.

Separately, the comment above the locked-database test no longer matches how the sync behaves when another connection holds a write transaction, and should be corrected.

The test's FaultProxy sits between the engine and the upstream server. It reads each request in full, as far as Content-Length says, and counts it per method in m_seen. It tells the `seen` hook, and it may then fail the request according to the configured Act. The existing "password" fault row does not touch the proxy at all. It only hands Sync the string "wrong", and the server itself rejects the Basic credentials. That means the engine's handling of a Digest challenge is never exercised.

The upstream test server probably only understands Basic, and teaching it Digest is out of scope for a test. So I'll have the proxy play the Digest side. Once asked, through a requireDigest(user, password) call, it checks every request for a valid Digest Authorization header. On success it rewrites that header into Basic credentials for the same user and password, which the server accepts. On failure it answers 401 itself, with Content-Length 0 and a WWW-Authenticate header: realm "cal", a fixed nonce, qop="auth", algorithm=MD5. It then returns before the request is counted or forwarded. The request buffer can no longer be const, because it is edited in place.

The check follows RFC 7616 with MD5 and qop=auth. HA1 is MD5(user:cal:password) and HA2 is MD5(method:uri). The expected response is MD5(HA1:nonce:nc:cnonce:auth:HA2). I compare the response, the username and the nonce. The header match has to be case-insensitive, since clients vary in how they spell "Authorization: Digest". I only look inside the header block, up to the blank line, so a body can't accidentally match. The parameters can come quoted or bare, so the parser takes whichever capture group filled. A request with no Digest header at all, such as the first try before any challenge, simply gets the 401. The client is then expected to answer the challenge, which is exactly the behaviour under test. Because a rejected request is not counted in m_seen, the per-method counts that other faults rely on stay unaffected. Using one fixed nonce is fine for a test, and it keeps the expected value reproducible.

In faultThenNextSync, a new "digest" fault value calls requireDigest with the server's real user and password. It shares the "wrong" password branch with the "password" fault, so the first sync offers bad credentials. The engine should give up with the same message as the Basic case, 「ユーザー名またはパスワードが違います。」. I add the row under radicale(), alongside the Basic one. Nothing is pulled, so the local texts must still equal changedHere. heal() deliberately leaves the Digest requirement in place. The following sync with the correct password therefore has to pass through the Digest exchange too, and VERIFY_CONVERGES pins down that a correct Digest answer works end to end. How the engine's network layer answers a challenge and maps a final 401 to that message still needs a look, if the row fails.

One risk is that the client retries indefinitely on 401 with wrong credentials. The existing VERIFY_FAILED_CLEANLY and endlessSent assertions should catch a hang or runaway. Still, I should watch for the row timing out rather than failing with the message.

Finally, the comment over lockedDatabase_data describes outdated behaviour. It says a sync that has read cannot wait for a writer. I'll rewrite it: the sync now waits a while for another writer, because its writing transactions take the lock as they begin. Only when the lock is held longer does the sync end with the engine's reason and nothing written.